Several file-handling routines (folder size and count, empty-folder check, folder validation and creation, deleting files and folders, file time and size) still call the operating system directly, each with its own private helpers for trailing slashes, directory listing and recursive folder creation. The platform file-operations layer already does most of this. The duplication means error codes are read from errno at fragile moments and behaviour drifts between copies. These routines should go through the shared layer, with the same results and error messages callers see today. The local backup code has the same problem.

Right now this file keeps its own anonymous namespace. It has a `DirHandle` wrapper around `opendir`, `stripTrailingSlashes`, `isDots`, and a recursive `makeFolders` that reports failure through errno. `GetFolderFilesInfo` walks the folder with `readdir` and `fstatat`. `IsFolderEmpty` does its own listing. `ValidateFolder`, `GetFileDateTime` and `GetFileSize64` call `::stat`. `DeleteFileForced` uses `lstat` and `unlink`, and `DeleteFolderPermanently` calls `rmdir`. `ForceDirectories` zeroes errno, calls `makeFolders`, then reads errno afterwards. That only works if nothing in between touches errno, which is exactly the fragility I want gone.

The platform layer already offers `withoutSlash`, `statPath`, `statEntry`, `folderIsEmpty`, `deleteFile`, `removeEmptyFolder` and a `makeFolders` that takes an explicit error out-parameter. What it lacks is a plain listing of names. I'll add one there that skips "." and "..". It returns false with the errno from `opendir`, or from a `readdir` that fails part way, and keeps whatever names it managed to read. The local backup code also lists a folder, checks whether a stamped name is free with `lstat`, and hard-links with `link`. So I'll give the layer a small "is anything at this path, even a dangling link" check and a link wrapper, and move that code over as well. Its error then arrives through the out-parameter. The header needs `<vector>` for the listing.

I could keep the local helpers and just fix errno handling in place. But that leaves two copies of slash-stripping and folder creation that can drift, so delegating is the better fix. After the move, every error comes back as an explicit `int` code and is formatted with `strerror` exactly as before. `ForceDirectories` keeps its EIO fallback when the code is zero.

Some behaviour needs care. `GetFolderFilesInfo` ignores listing failure, as before: count and size stay at whatever was read. It joins `withoutSlash(folder)` with "/" and a name. For a folder of "/" that probably yields "//name", which still resolves. Sizes are added only for regular files, and `statPath` should follow links the way `fstatat` with no flags did; I need to confirm that. `IsFolderEmpty` now defers to `folderIsEmpty`, which is documented as true only when the folder exists and holds nothing. That matches the old false-on-unopenable result. `DeleteFolderPermanently` no longer strips slashes itself, so I should check that `removeEmptyFolder` does.

In `DeleteFileForced` the old check used `lstat`, so a link to a folder was never treated as a folder and got unlinked. Since `statEntry`'s fields may describe the target, I guard with `isFolder && !isSymlink` to keep links deletable while real folders still give EISDIR. `GetFileDateTime` used `tv_sec`, which for a negative time is the floor of the seconds. The layer gives nanoseconds, so I must floor-divide rather than truncate, then apply the existing even-second rounding.

Tests should cover several cases. `ForceDirectories` should give the ENOTDIR message when a path component is a file. `ValidateFolder` should return false for a file with create off. `DeleteFileForced` should remove a symlink to a folder but refuse a real folder with EISDIR. `GetFileDateTime` should be checked on a file with an mtime before 1970 and one with odd seconds. `GetFolderFilesInfo` should count subfolders but size only regular files, and should give zero for a missing folder. `IsFolderEmpty` should return false for a missing folder.